The welcome and help pages are found through small pointer files on the publisher's server. Today the main window fetches these files on threads it starts and manages itself, apart from the core's job machinery. Those fetches are not stopped along with the other jobs when the program ends, and they do not use the job's session and request limits. The fetches should run like any other background job: off the GUI thread, stoppable at shutdown, using the job's connection settings. They must stay invisible to the user, with no status bar progress or end message and no effect on command buttons. Pressing 帮助 again should still supersede an earlier fetch that has not finished.

Right now TFrMain creates a TPointerFetcher in FormCreate. LoadPointedPage reads PublisherServer through TSession::ServiceValue on the GUI thread, trims trailing slashes, and calls Fetch with a key of 0 for WelcomeView and 1 otherwise. The fetcher starts a QThread for each call and runs TSession::FetchPublisherText against its own abandon flag. It queues the text back and hands it on only if that fetch's serial is still the view's latest. Its destructor sets the flag and waits for every thread. So this is a second threading system next to the core's job runner. Shutdown stops jobs in one place and pointer fetches in another, and the fetch does not go through the job's service or its stop flag.

The fix is to move the fetch into TAppCore as a job. I will give it its own job kind, PublisherPage. The job reads PublisherServer from job.Service(), trims the slashes, and fetches the text with a THttpClient built from the job's stop flag and service. It returns the text in TJobResult::Summary. The finish callback holds the caller as a QPointer and calls `done` only if that object still exists. This handles the window going away before a slow fetch completes, which the old fetcher handled by waiting in its destructor. The window then passes a page enum instead of a path, so the core owns the file names.

Supersession moves into the window. I could have kept it in the core. But "latest fetch per view" is really a concern of the window, and a small counter per page (m_pointerSerial) captured in the callback is enough. A second press of 帮助 bumps the serial, and the earlier result is dropped when it arrives. The key now comes from the page rather than from comparing view pointers. That is equivalent for the two calls made today.

Adding a job kind touches every place that handles job kinds. The status bar must ignore it. I will put that rule in one predicate, JobShownInStatusBar, which excludes Update and PublisherPage. Then showJobStarted, the jobAdvanced handler and the jobFinished handler all go through it. In the jobAdvanced handler, kinds shown in the status bar return early. The update bar code runs only for Update, and a PublisherPage advance falls through to nothing. commandButton's switch needs a case for the new kind that returns nullptr, or the compiler will warn about an unhandled enumerator.

Some things still need a look. The new kind needs entries in the job info table: its concurrency, and empty captions. The welcome and help fetches may overlap at startup if 帮助 is pressed early. Whether two PublisherPage jobs can run at once depends on that concurrency setting. If m_jobs->Start refuses a job, `done` is probably never called and the view stays blank. I also need to check whether starting this job sets the busy state that locks the commands, which would be wrong for an invisible fetch. The header says a failed fetch yields "error". UsablePageAddress should turn that into an empty address, so the view falls back to the built-in page. That is probably already true, since the old path returned the same text.

Tests should cover four things. First, a second LoadPointedPage for the help view ignores the first result even if it arrives last. Second, the status bar and command buttons do not change while a PublisherPage job starts, advances and finishes. Third, `done` is not called after the context object is destroyed. Fourth, an unreachable server leads to the built-in page. Shutdown with a pointer fetch still running should stop it without hanging.